When the hashing of a download falls behind, the transfer itself waits for it, and a long enough stall fails the download with a timeout even though the network and disk are fine. Resuming a large partial file is also slow to start, because all of its bytes already on disk are read and hashed before any new byte is accepted. The digest is computed from bytes held in memory, not from what the file holds. The transfer should never wait on the digest, a resume should start at once, and the digest should describe exactly the file's contents.

Today HashingFileSink keeps a ring of kBlockCount blocks of kBlockSize. The put area is one block. FlushPutArea writes it to the file, queues it for the hashing thread and takes a free block through TakeFreeBlock. TakeFreeBlock waits on the condition variable and gives up with SIZE_MAX past a deadline. So once every block is queued, the download worker sits idle until the MD5 catches up, and a slow enough digest turns into ETIMEDOUT. Open is worse: with a positive present it opens a second descriptor and reads the resumed bytes through the same ring, block by block, before returning. A large resume therefore pays for a full hash of the existing file before the transfer restarts.

The root problem is that the digest consumes private copies of the buffers, so the ring's size sets how far hashing may lag. I want the hashing thread to follow the file itself. It gets its own read-only descriptor, mReadFd, and its own mReadBlock, and reads from mHashed up to mWritten. Those bytes have just been written and are almost certainly in the page cache, so the second read is cheap. The worker only advances mWritten after each write and notifies. It never waits for a free buffer, and a slow digest can lag by any amount without holding the transfer up. This also means the digest is of what the file holds, which is what Finish checks against anyway. I could enlarge the ring, but that only moves the stall further out and keeps hashing memory rather than the file.

Open becomes simple. It opens both descriptors and uses fstat on the write descriptor to confirm the size equals the announced present, with present of zero or below treated as zero. If the sizes differ it fails with EIO, because this is not the file that was measured. It then sets mFileSize and mWritten to that size, mHashed to 0, and starts the thread. The resumed prefix is hashed from the start in the background while new bytes arrive. The ring bookkeeping goes away entirely: Block, mQueued, mFree, mStorage, mPutBlock as an index, QueueForHashing, TakeFreeBlock and kBlockCount. mFile goes too, since nothing reopens by path after Open. The header comment and the Open and Finish comments need rewording to match.

Ownership of mEngine now follows the offsets. It belongs to the hashing thread while mHashed < mWritten and to the worker once they are equal. Restart waits for that, truncates, and resets the engine under mMutex. It must also reset mWritten and mHashed to zero, which I still need to check in the rest of the body. Read failures in HashLoop go into mReadError, and Restart and Finish report that error rather than a bare ETIMEDOUT. WaitUntilHashed should time out only when hashing fails or stops making progress, not on a fixed total deadline, since a big resume may legitimately take a while.

For edge cases, the loop must retry reads that return EINTR. A read of zero before reaching mWritten means the file shrank under us and should become an error. Stop has to wake the loop, and Close must close mReadFd as well as mFd. Finish still fsyncs and compares the file size with the bytes hashed.

The test that used kBlockCount to size its data now uses kBlockSize times 4. The case named after passing the ring is renamed to talk about several blocks. The cases should still pin down that a resumed prefix plus written pieces of odd sizes yield the right MD5 and position, and that a resumed file with nothing written and an empty file both finish correctly. A case where present disagrees with the file size should fail Open.